The rotation test for files holding several pages or frames builds its TIFF and WebP fixtures through separate per-format helpers. It also repeats each expected note by hand. Its two pictures are identical, so it is not clear the fixture truly holds two distinct pictures. The test should build both fixtures the same way, from two pictures that differ. It should still check that the source stays untouched and the note names the right kind of picture.

Today the test loops over a TIFF made by ManyPictures::tiff and a WebP made by ManyPictures::webp, each from two copies of markers(3, 2, 16). Each case carries a hard-coded note such as "only page 1 of 2 was rotated, so scan.tiff was kept". After ImageConvert::transform with a quarter turn, it checks three things: trashFailure equals the note, the source bytes are unchanged, and the written picture loads at 32×48. The conversion tests are moving to a single ManyPictures::file helper that takes the pictures and a suffix, so I want this test on the same helper. I'll derive the suffix from the case's file name with QFileInfo, so the name and the encoding cannot drift apart. I'll make the second picture markers(3, 2, 16).mirrored(), because two identical frames might be stored or read back as less than two distinct pictures. A mirror keeps the same size, so the 32×48 check on the turned result still holds.

Rather than spelling out each note, I'll keep only what differs per case, "page" or "frame", and build the expected text with QStringLiteral(...).arg(what, name). The test must still pin down four things: the exact wording, that "1 of 2" is counted, that the original bytes stay as written, and that the new file loads turned, at 32×48.